When a map area arrives and a creature that stood on one of its squares is now listed on a different square of the same area, the client can drop that creature. This happens when the new square is read after the old one. The creature vanishes from the map, or comes back without what the client knew of it, even though the server has it in view. A creature should only be taken off the map when the area lists it nowhere at all, not when it has merely moved within the area.

In Protocol::ParseMapArea, each tile is first cleared and then collects the creatures it showed, leaving out clones and the camera's own creature, into a per-tile standing list. It then reads the tile's things, and right away removes every collected creature whose announced counter is not past listedAfter and whose position is still that square. listedAfter is also taken per tile, just before the tile is read. So the check only asks whether the creature was listed on this square or on an earlier one. If the area lists it on a square that comes later in the floor, column and tile order, it is still announced at or before listedAfter and still sits at the old position, so it gets removed. Then the later listing meets a creature the map no longer has.

The decision belongs after the whole area has been read. I keep one list of id and square pairs for the whole area, filled as each tile is cleared. I take listedAfter once from map->announcements before the loops, and run the removal after the loops, once the null-map return has passed and before CollectLightSources. A creature listed anywhere in the area then has announced past listedAfter and stays. One that was listed nowhere and still stands where it was seen is removed. The position check still guards against a creature that moved off that square some other way. I also considered only putting off removals per column or floor, but the skip count and the listing run across floors, so only the end of the area is a sound point. The list is only filled when a tile exists, which needs a map, so the early return leaves nothing pending. I add the utility include for the pair.

A test should pin down three cases. First, a creature standing on one square of an area that the area lists on a later square stays on the map, as the same creature, on the new square. Second, one the area does not list is still removed. Third, a listing on an earlier square keeps working as before.